In a downstream load test, a datagram larger than the client's receive buffer slot is under-counted: the received byte total reported back to the server does not reflect the datagram's full size. Every received datagram should count for its whole payload length regardless of size, so that byte throughput reported for jumbo-frame links is accurate.

The downstream sequence test already checks that five datagrams arrive and that the reordering and duplicate counts come out right. It sends only 700-byte payloads, though, and never sums TiRxBytes. So nothing pins down how the client counts a datagram that is longer than one receive slot. My suspicion is that the receive path adds the number of bytes copied into the slot rather than the datagram's real length. That would quietly truncate large datagrams in the reported totals while the datagram count stays correct. I still need to confirm this in the receive code and fix it so the full wire length is recorded, without growing every slot to jumbo size.

For the test, I keep the existing sequence 1, 2, 4, 3, 3 and make only seq 4 an 8972-byte payload. The ordering and duplicate expectations stay exactly as they are. I also take care to pass h.PayloadSize as the size argument to SendLoad, so the header and the actual send length cannot drift apart. Then I add up TiRxBytes across all reported statuses and expect 4 × 700 + 8972. That checks both that the jumbo datagram is counted in full and that the ordinary ones still count 700 each. It also keeps the datagram count at five, so a large datagram is never split or dropped.